The frequency sweep report hides two things a reader needs. If the carriage reaches the end stops at some frequency, for example near resonance with a large amplitude, the row still looks like an ordinary measurement and nothing flags that the sine was clipped. If a point is cut off before even one whole period has been measured, the row prints zeros for ratio, phase lag and error amplitude, and those zeros read as real figures. Each row should say whether the end stops were reached, and figures that were never measured should be left empty.

Today RunSweep prints a header with five columns: frequency, amplitude ratio, phase lag, error amplitude and steady. For each log-spaced frequency it calls sim::MeasureAtFrequency and writes the returned HarmonicFigures. That call hands back only the figures. It cannot tell the caller that the carriage hit the stops during the run, and a point that ended before any whole period still yields numbers, so the row shows zeros instead of showing that nothing was measured.

I will drive the measurement through sim::FrequencyRun instead of the one-shot call. I construct it with the drive and the frequency and call Advance(INT64_MAX) until it reports that it is done. Then I read Figures() and StopReached(). This is probably the stepped form the one-shot function wraps, and it is the path that exposes the stop flag. The other option is to widen HarmonicFigures or MeasureAtFrequency so they carry the stop state, but that reshapes a shared result type for one report. FrequencyRun already answers the question, so I use it. The loop with an empty body looks odd, but it simply runs the point to the end.

For the empty figures I rely on f.periods. When it is zero, ratio, phase lag and error amplitude each print as an empty field. Steady and end stop are still printed as yes or no, because they are real answers even with no whole period. The header gains a sixth column, "end stop". Anything that reads this CSV by position or by column count needs a look, since each row now has six fields.

The existing sweep test has to follow the new format. The header string changes, each row must split into six fields, and the fields at positions 4 and 5 must be "yes" and "no" for the default drive at 1, 10 and 100 rad/s. The numeric tolerances stay as they are. In the wide 1:500:40 sweep, the old check looked for a trailing "yes". That check now has to look for a trailing ",yes,no" on every line except the header, otherwise the extra column would break it.

A new test should pin down both behaviours. First, a sweep over 10:1000:5 with --amplitude 50 and --kamp 1050 puts the loop close to its critical gain. There, 100 rad/s should be marked steady with the end stop reached, the two low frequencies should be steady with no stop, and 316 and 1000 rad/s should come out not steady and not at the stop. I compare only frequency, steady and end stop so the test does not depend on exact figures. Second, --kamp 1e-6 with a one-point sweep at 1 rad/s leaves a mode far slower than the 300 s a point may run. The run is cut before a whole period, so the exact row should be "1,,,,no,no" under the same header.